The messages the conversion batch gives the user stay in English even when the desktop program runs in another language. This covers the failure box for a refused output, the reasons listed for failed files, the overwrite question and the encoder start and exit messages. They are built by gluing English fragments after the file name, so no translator can reorder them. Every such text should be translatable as a whole sentence with the file name placed where the language needs it. The command-line program should keep printing plain English, because scripts read it.

Today `RefusalText` returns only a tail such as " is read-only, convert process failed!" and the caller puts the output path in front of it. `OnEndNotice` shows `runner.OutputFile + reason`. `FailureReason` takes the same tail, cuts it at ", convert process failed!" with `rfind`, and adds a full stop. The rest of `FailureReason`, `Refuse` and `EndOnStartFailure` build their sentences by concatenating English pieces around file names, exit codes, signals and the encoder name.

That concatenation is what blocks translation. A translator gets half a sentence with the subject missing and cannot move the file name. The suffix-cutting trick also falls apart once the text is translated, because the English ", convert process failed!" will not be in a German string. So each refusal status needs two complete sentences with a `%1` for the path: one for the message box and one for the reason list. `%2` holds the OS error text where it matters. I keep them as pairs in one table keyed by status, inside an anonymous namespace. `QT_TRANSLATE_NOOP` marks them so lupdate extracts them, and `Tr` translates them at the point of use. Translating inside the switch would also work, but a table of untranslated literals keeps both uses on one source of truth. `RefusalText` now needs the output path itself, so its signature gains an `output` parameter and it returns the whole sentence. `OnEndNotice` shows that sentence unchanged.

Filling in the placeholders goes through `Substitute`, which replaces `%1`..`%9` in a single pass. That matters here because file names are user data. A path that contains "%2" must not have the OS error text spliced into it, and chained replacements would do exactly that. Every refusal gets the error text as a second argument, but only the bad-name texts use `%2`, so the others simply ignore it. A status that is no refusal still yields an empty string from `RefusalText`. `FailureReason` still gives just the path followed by a full stop in that case, as it does now when the tail is empty.

The overwrite question in `Refuse` has to use the context "TConvertProcess" and the same source text, "%1 has existed,overite it?", as the identical question in `TConvertProcess::Start`. That way both places share one translation entry, and the odd spelling is kept so existing catalogues still match. The remaining sentences get the "TConvertBatch" context. These include "%1 exists and was not overwritten.", the signal and exit-code lines, the exit-code-127 line and the two start-failure texts. Numbers pass through `std::to_string` as arguments.

Other places have to move together. The header declaration and its comment now describe a whole message for `output`, not a tail. The process file switches its `RaiseError` texts and pipe-error labels to `Tr`. The ini and settings notices get the same treatment. The shared utility header declares `SetTranslate`, `Tr` and `Substitute`. Because the command-line program installs no translator, `Tr` falls back to the source text there and its output stays English.

The tests that compute the expected shown text must call `RefusalText(status, runner.OutputFile)` instead of concatenating. The bad-name check should pin the complete English sentence built around a given name, "x.mp3 cannot be created (File name too long), convert process failed!", with no translator installed. Beyond that, a test worth having feeds an output path containing "%2". It should check that the refusal message and the reason keep that text literally. It should also check that `FailureReason` for each refusal status still ends with the short full-stop form rather than the "convert process failed!" form.